The `records` command holds back all of its output until every record of a sheet has been read. On a large sheet the user waits with nothing on screen and no sign of progress. I want rows written to standard output as they are read, byte for byte the same CSV the record view's grid would give. When standard error is a terminal, it should show one line rewritten in place, counting read records up to the total. When standard error is a pipe, it must stay silent. A damaged book should still exit with 2, keeping only whole rows and saying the output is incomplete.

As far as I can tell, `records` now works like `wages`. It probably fills a GridModel through `recordview::loadRecords`, then prints it with `writeGrid`, each row through `csvLine`. That is simple and matches the record view by construction. But nothing reaches the stream until the last row is in memory, and the grid holds the whole result at once. The existing damaged-book test, `ADamagedBookExitsWithTwoAndPrintsNoRows`, captures that all-or-nothing behaviour.

I want to keep the grid's output as the definition of correct bytes without going through the grid. So the command will read the recordset itself and append each field's UTF-8 straight into a `std::string` buffer. Fields that contain a comma, a quote, CR or LF get quoted after the fact, the same way `csvLine` quotes them. The buffer goes to the stream in blocks of about 64 KiB, and each block ends on a whole row. Reusing `writeGrid` row by row would still mean a QString round trip per cell. Buffering the whole output would bring the wait back. For the field bytes I need a `Recordset::appendText` that gives exactly `readText(...).toUtf8()`, including repaired invalid UTF-8. That gets its own database test.

For progress, I count the matching records first with a `countRecords` twin of `selectRecords`. If the count cannot be made, the line shows only the running number, with no total. The line starts with a carriage return, prints 0 at once, and is rewritten at most about every 250 ms. The clock is consulted only every 512 rows, because a row costs about a microsecond. The line ends with the final count and a single line feed. It appears only when standard error is a terminal, so piped runs keep `err` empty.

The edge cases are mostly about fidelity: texts with embedded quotes, commas, LF and CR, NULL names, leading and trailing spaces, Chinese text, NULL numbers, and fractions in both double and single-precision columns. The single-precision ones are where a hand-rolled formatter could drift from what the grid shows. On a damaged book, the rows before the error are already out. So the contract becomes: stop after the last whole row, exit with 2, and print both "cannot be read" and "incomplete". The `wages` command keeps printing nothing in that case.

In this test file I'll add a `makeVariedBook` helper that inserts many records cycling through awkward names and fractional values. A `gridCsv` helper will build the expected output the old way: load the grid through `recordview::loadRecords` and join `csvLine` of each row. The streaming test will run 4000 records, both for the whole sheet and with `--month 3`. It checks exit code 0, empty stderr, and stdout equal to `gridCsv`. It also asserts more than 300 CRLFs, so the comparison is never trivially between two empty strings.

The terminal test opens a pseudo-terminal and puts the slave side in raw mode, so no line-feed translation blurs the bytes. It hands that side to the child as stderr with `dup2`. That probably means `runQuorvel` has to accept a hook run in the child before it starts; I still need to check the helper. After the run, a non-blocking read drains the master. The test expects stdout to hold 3001 CRLFs (header plus 3000 rows). The captured text must start with "\r正在读取考勤记录… 0/3000", end with "\r正在读取考勤记录… 3000/3000\n", and contain exactly one line feed. If no pseudo-terminal is available, the test skips.